The command-line list (`lirabel --liste`) can now take several ORDNER, but the paper list (PDF or printed) still acts as if there were only one. Its header names a single absolute folder, and the document title is the name of that one folder. Headings and per-folder totals appear only with --unterordner, so the files of two ORDNER listed without it run together with nothing marking where one ends. When several ORDNER are given, the paper list should name all of them. Each ORDNER should get its own heading by absolute path and its own "Summe", and the grand total should count the folders.

Right now PaperList takes one shownFolder. The base constructor makes it absolute with QDir::cleanPath over QDir::current().absoluteFilePath. The PDF and printer constructors use folderName(mShownFolder) as the document title or doc name. In folder(), a heading and a "Summe" total are spooled only when mRequest.subfolders is set. The heading for the top folder, the one with an empty relativePath, is mShownFolder. The grand total adds "in N Ordner(n)" under the same subfolders condition. All of this assumes one root, and the command runner now hands paper writers a list of ORDNER through PaperWriterMaker.

The constructors take a QStringList of shown folders, which matches the maker's new signature. I make each one absolute in the same way as before and keep its name through folderName. mShownFolder becomes spokenList of the absolute paths, so the header reads "/a, /c und /d" and a single folder still reads "/a/b". A new mTitle holds spokenList of the names, and both the PDF title and the printer doc name use it. Making a path absolute moves into a small helper, absoluteShown, because folder() needs it too.

Whether to split into sections can no longer depend on subfolders alone. With two ORDNER and no --unterordner, a reader has to see where each begins and what it sums to. So I add sections() in the header, true when subfolders is set or mRequest.severalFolders() holds. The heading, the per-folder total and the "in N Ordnern" part of the grand total all use it. mFolders already counts every folder() call, so the count covers top folders from every ORDNER. With one ORDNER and no subfolders, sections() is false and the output stays as it was.

The top-folder heading can no longer be mShownFolder, which now holds the joined list. Each ListedFolder with an empty relativePath is the root of one ORDNER, so I head it with absoluteShown(folder.shownRoot). Folders below keep folder.shownFolder plus a slash, as the other formats name them. This relies on ListedFolder carrying shownRoot as the ORDNER as the user typed it. That field needs a check in the listing code. Making it absolute again inside the writer is sound only if the working directory has not changed since the walk, which is probably true for a command-line run.

Some things need care. An ORDNER given as "." must show as a real path, not a dot, which is why it is made absolute at all. A root such as "/" should not become "//" in the top heading, and absoluteShown with cleanPath avoids that. Subfolder headings of a root ORDNER may still need a look. The text list already stops adding a slash when shownFolder ends in one, and the paper list may need the same. ORDNER that overlap are dropped before they reach the writer, so I do not handle them here.

Other callers need updating too: the paperWriters lambda forwards a QStringList now. The dialog code now names the saved file after request.folders.front(). A test should check four things. With one ORDNER and no subfolders there are no headings and no "in … Ordner" in the total. With two ORDNER and no subfolders, each gets an absolute heading and a "Summe", and the grand total counts two folders. The PDF title joins the folder names with spokenList. "." is shown as its absolute path.